When I load only some lines of an agreed prescription, the prompt about disabled drugs or items also lists items from lines I did not choose. Even with one line picked, unrelated items such as 安乃近片 appear. The prompt should cover only the chosen lines, so users are not asked about items they never picked.

In `TfPricingmanagement::LoadPicked` the chosen line ids go to the query template as `drugxmid`. The `qel::billing::IsIdList` check rejects anything that is not a plain list of numbers. The other parameters (`dwhid`, `sflag`, `type`) are passed with `qelStrQuoted`, but this one uses `qelStrBare`. The template probably expects `drugxmid` as a quoted string, the same way it receives `sflag`'s "2,4". Inserted bare, the filter on the chosen lines probably does not narrow the rows, so every line of the prescription is checked for disabled items.

Passing it with `qelStrQuoted` matches how the neighbouring parameters are handed over. The `IsIdList` guard stays, so only numeric lists still get through. I will reword the comment, since the list is no longer inserted bare. I should check that the template actually uses `drugxmid` as a quoted list. The edge case to pin down is a single line id, which also counts as a list. The test calls `TreatyLoad` with one line id and expects it to return false with exactly one prompt. That prompt should name 当归 and must not mention 安乃近片.